On the stock card and the supplier ledger, a mistyped date in the period gives a two-line message, and focus lands on whichever date box was wrong. The operator should instead see one line, "Erro em uma das datas" followed by the reason, and be sent back to the first date to retype the whole period. The other report dialogs should keep their current wording and focus. Separately, the "Impressora" / "Video/Impressora" choice in report dialogs should behave as one option group, as other radio choices in the program do.

Today `readPeriod` walks the from and to boxes and converts each with `Format::toDate`. On the first `ConversionError` it shows either the dialog's own refusal or the prefix plus the error text, focuses the box that failed, and returns false. The stock card calls it with the prefix "Erro em uma das datas\n", so the reason ends up on a second line, and a bad last date leaves the cursor on the last box. The card dialogs want a different message layout and different focus, not just another prefix.

I don't want to add a third defaulted argument to `readPeriod`. It already takes a prefix and a refusal, and a flag for "focus the first box" would make every call harder to read. Instead I'll move the conversion loop into a small helper in an anonymous namespace. It returns the box that failed, or null if both dates are fine, and hands back the reason. `readPeriod` keeps its exact behaviour on top of that helper. A new static `readCardPeriod` builds the one-line message and always focuses `row.from`. The helper stops at the first bad box, so only one reason is ever shown. When only the last date is wrong, `*first` has already been filled in, but the caller returns without using it. The stock card's `BitBtn1Click` switches to the new call, and the supplier ledger probably needs the same switch. For the output choice, I'll register the two radio buttons with `Input::optionGroup` right after creating them.

Tests should pin the exact text for a bad first date and for a bad last date, for example "Erro em uma das datas '31/02/24' não é uma data válida". They should check that focus goes to the first date box in both cases, that no report is shown, and that the dialog stays open.